When a numbered list has a blank line between two items, usually because another program wrote the file, pressing Delete at the end of the first item should behave predictably. The first Delete should remove only the blank line, and a second Delete should join the two items' text without ever pulling in the second item's number. Today no test pins this case down.

The table test for session edits covers Delete at the end of a numbered item, such as "1. a\n2. c" becoming "1. ac". It also covers "10. a\n11. c" and Delete on an empty item. It has no case where a blank line sits between the items. Files written elsewhere keep their blank lines, because the round-trip keeps blank lines and lines as written, as the renamed MarkdownRoundTripKeepsBlankLinesAndLinesAsWritten test states. So "1. a\n\n2. c" can reach the editor as is. From the cursor after "a" at position 4, the first Delete has to take the blank line, and the number "2." must not leak into the text.

I want two rows for this. With one Delete from at(4), the text should become "1. a\n2. c". With two Deletes, it should become "1. ac". Both the edited text and the flushed Markdown should match in each row. If the blank-line path gets this wrong, the delete handling in the session probably needs a look. These rows go next to the existing numbered-item Delete cases.